Filling a settings page is slow under Wine. Each time the code checks an automatic radio button, the control goes looking for the other buttons of its group so it can clear them. That search walks every control of the dialog, and under Wine each step is a trip to the server. Our callers already set every button of a group themselves, so the search is wasted work. Checking a radio in code should be fast, and afterwards the buttons must still behave as ordinary automatic radios when clicked.

Today SetChecked reads BM_GETCHECK and sends BM_SETCHECK only when the state differs. That part is fine. The cost is inside the control: checking a BS_AUTORADIOBUTTON makes it search the dialog for the rest of its group and uncheck them. That walk covers every control, and under Wine it becomes one server call per control. Our callers loop over a whole group and set each button explicitly anyway, so the control's own search does nothing useful.

The fix is to treat the button as a plain radio just for the duration of the check. I read GWL_STYLE and, only when checking on an auto radio, send BM_SETSTYLE with the type bits replaced by BS_RADIOBUTTON. Then I send BM_SETCHECK and restore the original style, with redraw FALSE both times. I send BM_SETSTYLE rather than calling SetWindowLongPtr because it goes through the control itself. I mask the style to the low 16 bits because BM_SETSTYLE takes only the button style word, and keeping the non-type bits preserves BS_LEFTTEXT and the rest. Unchecking needs no trick, so it goes straight through.

The header comment has to say that checking leaves the rest of the group untouched. The test builds three auto radios with BS_LEFTTEXT, the first with WS_GROUP, followed by a separate group. It checks the middle one by setting each button and expects "-x-". It then confirms each style is still BS_AUTORADIOBUTTON with BS_LEFTTEXT, and that the checked button carries WS_TABSTOP as the group's tab stop. A BM_CLICK on the third button must still move the check to "--x", and setting the first must give "x--".